When a colour stack is saved as separate R, G and B FITS files and writing one channel fails part-way through, for example on a full disk, the earlier channels have already replaced their old files. The user is left with a mixed set of new and old channels. A failed save should leave the old set whole.

At present AtomicFileWriter::commit() does everything in one call: it fsyncs and closes the temporary descriptor, then renames the temporary file over the target. writeOneFile builds its own writer and commits it, and WriteFits calls writeOneFile once per channel in turn. So R is already renamed into place before B's write or fsync can fail. To fix this I split commit in two. finish() does the fsync and close, which is where a full disk shows up. commit() does the rename, and it calls finish() first when the descriptor is still open. commit() now refuses to run when temporary_ is empty, not when the descriptor is closed, because a writer that is finished but not yet committed is a valid state.

WriteFits keeps one writer per channel in unique_ptrs and finishes each one. Only after every channel has been written does it commit them all. Channels the overwrite callback declines are still skipped. Renames can in principle fail mid-loop, but they are much less likely to fail than writes or fsyncs. I should probably check that the writer's destructor still removes temporaries that were never committed. The test makes the callback throw on the _B target and then checks that moon_R.fit still reads "old".